The CheckFile COM object and its class factory still depend on the ATL exception type. Their constructors throw when a lock cannot be set up, and creation catches that and turns it into E_OUTOFMEMORY. Meanwhile the object's COM entry points have no guard at all: an exception from type-info loading, IDispatch dispatch, version reading or the file classifier can cross the COM boundary and take the client process down. Every exported method must always return an HRESULT, creation must report a failed lock setup as E_OUTOFMEMORY without throwing, and the ATL exception dependency should go.

Today the CheckFileObject constructor calls instanceRefLock.Init() and throws CAtlException on failure. CheckFileObject::Create wraps the nothrow new in a try/catch for that type and maps it to E_OUTOFMEMORY. So construction is the one place where exceptions are handled on purpose. The methods that do real work get no such care. GetTypeInfo, GetIDsOfNames and Invoke go through the TypeInfoCache and then into ITypeInfo. GetVersion reads the module version resource. CheckFile runs FileClassifier::CheckFile while holding checkLock. If any of that throws, the exception unwinds straight out of an STDMETHODIMP, which is undefined behaviour at a COM boundary.

I want two things. First, a constructor that cannot fail. Second, one shared way of turning any escaping exception into an HRESULT, used at every entry point that does non-trivial work. For the object, the constructor becomes defaulted, and Create does the lock initialisation after allocation. Because the destructor is private and the object must not leak when Init fails, I hold the new object in a unique_ptr whose deleter calls Destroy. It is released into *object only once both allocation and Init have succeeded, and either failure answers E_OUTOFMEMORY with *object still null. I could keep throwing from the constructor and catch a generic exception in Create instead, but a two-phase Init fits better with the class factory, which gets the same treatment. It also removes the last reason to include the ATL exception header.

For the entry points I wrap the bodies in a lambda passed to a single boundary helper, rather than writing try/catch blocks method by method. That keeps the exception-to-HRESULT mapping in one place. I still need to check exactly which HRESULTs the helper produces, most likely E_OUTOFMEMORY for bad_alloc and a generic failure otherwise. Argument checks such as the E_POINTER tests and the null-to-empty path conversion stay outside the lambda, since they cannot throw. In CheckFile the LockGuard sits inside the lambda, so unwinding releases checkLock_ before the exception is translated and a later call is not deadlocked.

GetTypeID and GetErrorInfo only copy a field under the lock, or allocate a BSTR through AllocateBstr, which already reports failure as an HRESULT. I leave them unwrapped, though whether the lock guard itself can throw is worth a check. Invoke calls back into our own vtable through ITypeInfo::Invoke. GetVersion and CheckFile are wrapped as well, so nesting boundaries is harmless: the inner one returns an HRESULT and the outer one just passes it on.

Alongside this, members move to a trailing-underscore style (refCount_, classifier_, instanceRefLock_, checkLock_). The critical section type now comes from the platform win32 layer, so the header's include and member type change too. The class factory needs the same work: a defaulted constructor plus an Init for createLock_ and refLock_, its Create wrapped at the boundary, and the header comments updated to say lock-initialisation failure answers E_OUTOFMEMORY rather than throwing. Any remaining users of the ATL exception header probably need a look so it can be dropped entirely.

Tests should pin down several points. A forced Init failure makes Create return E_OUTOFMEMORY, leaves *object null, and leaks nothing. An exception thrown from inside the classifier or type-info path comes back as a failing HRESULT instead of terminating the process. After such a failure in CheckFile, GetTypeID and GetErrorInfo still return promptly, which proves the lock was released. The reference-count behaviour, where count 2 takes the module lock, should stay unchanged.